When an edit adds or deletes a card and the deck file is read again, the whole deck is replaced. A running exam that shows a card then loses it, even if that card was untouched. Reloading should keep every surviving card's object and give it the new fields. Callers also need to learn where each old card moved.

Today TDeckSession::Reload loads a fresh TNimbaDeck. When the card count matches, it assigns About and each card in place by index. Otherwise it swaps FDeck for the new deck. The header admits that no exam may watch a deck that gets swapped. That makes add and delete unusable while an exam is open. I want the cards themselves to follow a later reading. An edit changes cards by adding, removing or editing them, so a single forward walk is enough; a general diff is not needed. For each source card, I skip cards here that differ from it, but only while more cards are left here than there. A card here counts as kept when it is equal, or when the counts left are the same, which means it was edited. Otherwise I make a new card. Removed cards stay in the store until the cards are loaded again, so any pointer an exam holds stays valid.

TNimbaDeck gets its own Follow that assigns About and FEncoding and hands the cards on. Reload returns the position map so its callers can remap what they hold. Those callers still need a look. Tests should pin object identity and the map. They should cover an edit, an add inside and at the end, deleting the first card, several deletes and several put back, twin cards, and the empty case on either side.